An event detector such as the upward-crossings one cannot be used by name inside a formula. This means a formula like EventInterp(crossings(Ch1, 0.5)) cannot sample detected events as a stepped signal. Make the detector callable from formulas, registered before the plug-in loads, and cover this with a test.

The Crossings detector lives as a private struct inside an EEH3 enumerator test file. Nothing publishes it to the formula compiler, so the name "crossings" probably doesn't resolve. Composite tests can only exercise EventInterp over events that the tests build themselves. I'm moving Crossings and CrossingEvent into a shared CrossingDetector header. EEH3Enumerator gets an sFuncTable taken from T::sFuncTable, so the class object can describe the formula function through CalcEnumNumericParamsClass. The host calls PublishFormulaFunctions after Framework::Install and before any formula compiles. Compiling the formula first and registering afterward would miss it. I still need to check that Crossings defines sFuncTable and that any other T used with the enumerator either has one or is never instantiated in a way that touches it.

The test feeds a 12-sample signal whose upward crossings of 0.5 fall at tick 2 (value 1) and tick 8 (value 2). It checks that the formula compiles with KVD_S_OK for both settings and sources. EventInterp should yield NaN before the first event, hold 1 until tick 8, then hold 2 to the end. Pulling in chunks of 5 means the hold has to survive chunk boundaries.